The line search still gets three things wrong.

First, noise at high raw levels, passed through the real-time filter with a long filter constant, can turn up as false lines with S/N around 6–7. This happens when the range holds only a few filter lengths.

Second, the phase can be set wrongly in two cases. One is when a range end falls inside a line's lobe, so close lines pair up the wrong way. The other is when a strongly clipped line with a long flat top sits beside a weak line of the opposite sign.

Noise should yield no lines, and the strong line should set the phase.

The extremes threshold for each scale is `least`. It is twice `sigmaS` times the square root of two ln(max(2, n/lag)), plus one code when values are whole. That is the asymptotic greatest of n/lag normal values. When only a few filter lengths fit in the range, the greatest swing among that few wiggles is not yet asymptotic, so the bound is too low. The real-time filter also rounds once more before the mean, so half a code per extreme understates the rounding. I will count four times as many wiggles, with a floor of 8 in the log argument. The rounding allowance becomes two codes when `o.FilterConstant` exceeds 1, and stays one code otherwise. This raises the bar for noise without touching ranges where n/lag is large, beyond the modest factor inside a logarithm.

Phase is decided by summing squared swings into `score[0]` (max first) and `score[1]` (min first). Only adjacent extreme pairs and far pairs whose stretch passes `HoldsACentre` count. A pair near a range end is a problem. Beyond the end the slope is unknown, so a stretch cut there can look like it holds a centre when it actually spans the lobe between two lines. Such pairs then vote the wrong phase. I will require both extremes to lie inside the range by a margin of twice the first scale's `H`, meaning i1 > edge and i2 + edge < n − 1, for both the adjacent and the far pairs.

That restriction can leave nothing scored. Examples are a line cut off by both ends, or weak lines in smooth noise, and there the search would return with no phase at all. So when both scores are zero I add a fallback that looks at adjacent pairs of opposite sign. They still have to pass the scale threshold and the width band. A line crosses the baseline at its steepest point, roughly 1.6–1.8 times the mean slope between its extremes. Between two lines, or along a drifting tail, the crossing is the gentlest stretch instead. A new helper, `SteepCrossing`, takes the crossing nearest the middle of the stretch. It measures the slope there over an eighth of the stretch on each side and compares it with the mean slope from extreme to extreme. Using the crossing nearest the middle matters: the first crossing can lie at the foot of a lobe, and noise can cross anywhere along the stretch. Stretches of one step pass. If there is no crossing, the test falls back to starting at i1. In the fallback the far pairs count without the centre test.

A clipped line's extreme is placed where its flat top begins. `HoldsACentre` then takes its stretch from there, and the long zero-slope plateau distorts the steepness comparison. The strong line drops out, and the weak opposite line sets the phase. I will advance i1 past equal box means before measuring, stopping one short of i2. I prefer this to moving the extreme itself in `ZigZag`, because other users of the extremes may still want the plateau start.

I considered loosening `HoldsACentre` instead of adding the fallback. But its test suits interior lines, and the failure cases are exactly those whose slope data is incomplete. A separate, cheaper criterion used only when nothing else scored keeps the usual path unchanged.

Tests should pin down four things. Filtered noise at raw sigma 150 for the streams that made false lines (K 200 and 2000) must give no lines. The `Case{1500, 2, 2, 0}` noise case must hold none. The Gauss spacing-8, width-1.5 lobe case must pair correctly. A Lorentzian clipped at 10000 beside a −300 line must give phase 1. The existing noise and clipped-fit tests must keep passing.